A negative amount stored by older data in a typed box that must hold 0 or more loads without complaint. The verification says nothing about it, so the return can go out wrong unnoticed. Every verification should report such an amount at its box, for the taxpayer and, when filing jointly, for the spouse. Computed boxes and amounts carried from an attachment are not to be flagged.

Today WeryfikujStart only empties the error and warning tables and then runs WeryfikujZalaczniki. Nothing checks the sign of a stored amount. The windows will refuse a negative amount where it is typed, but a record already in the database still loads as it stands. I won't drop it silently on load, because the user would never see it. Instead, the common start of every verification should name it. So after the attachment findings I walk the boxes from nr_Pierwsza_Poz to nr_Ostatnia_Poz, clamped to 1..MaxPoz. I skip inactive spouse boxes through PoleAktywne. The new predicate PoleNieujemne picks out the boxes that must not go negative: typed or double-valued boxes of the amount types. Computed results may fall below 0.

There are a few edge cases. An amount taken over from PIT/DS (the spouse's or the taxpayer's) or from PIT/D belongs to that attachment's own checks, since a PIT/DS income may be a loss. For a double box the typed part in Kwoty2 is what counts. Tests should pin the error at each box, the spouse's box only when filing jointly, a percent type not flagged, and a stored -7 both loading and being named.